Adding a user only works on whatever record sits in the user database's cursor. The cursor is also the scratch buffer for other database operations, so callers like the user editor have to juggle saved copies to stay safe. Adding a user should take the typed record itself, leave the cursor alone, and hand back the user as stored.

Today AddUser treats users.Current() as the new user. It checks for a duplicate name by calling SaveCopy, then FindByName, then RestoreCopy, because FindByName moves the cursor. It clears the photo on the current record and calls AddNew. A second overload supplies the system clock. The editor mirrors this: it calls SaveCopy, keeps its own m_original because the saved copy doubles as scratch, and edits m_users.Current() directly. I want AddUser to take a LocalUserRecord& instead. The duplicate check becomes FindNamed, which compares bytes exactly, so letter case still counts. The photo is cleared on a copy, and the copy goes through UserData::Add, which puts the cursor back afterwards. The caller's record changes only on success, so a refusal or failure leaves it as typed for correction.

I am dropping the clock overload, so every caller now has to pass now. The editor takes it in its constructor, and any other callers of the two-argument form need a look. The old editor closed when the user count grew despite an error. I still need to check whether AddNew can fail after writing the record before I let a plain failure keep the dialog open. Tests should pin down four things: a duplicate is refused while a name differing only in case is accepted; the record is untouched on refusal; after success it carries the id, file names and an empty photo; and the cursor's current record is unchanged either way.